A coated BRDF's evaluation is random today. With the coating's Fresnel share f, eval sometimes returns the full base value and sometimes zero, and is right only on average. This makes bidirectional connections noisy and breaks reciprocity checks. Evaluation should always scale the base value by 1 − f. A sample that goes past the coating to the layer below should carry a scale of 1/(1 − f), so that joins made at that layer stay unbiased.

At present the coating test accepts an eval that returns either 0 or the full diffuse value (2 × 0.5 × cos 0). It also checks that the mean over many calls comes out near 1 − f. So eval is probably drawing a random number against the coating's Fresnel share and dropping the whole contribution when it "hits" the coating. For a path tracer that is unbiased on average. But connections in BDPT evaluate the BRDF once per strategy and compare values across subpaths. There, a stochastic f gives inconsistent MIS weights, and a reciprocity test cannot hold for coated layers. I want eval to be deterministic and multiply in (1 − f) directly.

Sampling still chooses between the coating and the layer below with probability f. When the diffuse layer below is picked, the path that continues from it reached that layer with probability 1 − f. A join made at that layer therefore has to be scaled by 1/(1 − f) to count the paths the coating reflected. I'll set `scale` to 1/(1 − f) on those samples.

The test should pin the exact eval value (1 − f) × 1.0 to tight tolerance. It should also check that every diffuse sample reports scale 1/(1 − f). The existing binomial check on the coated fraction stays as it is.